When another process is editing the shared preset data folder, an edit started from the plug-in's editor waits for that process for the whole edit wait before it gives up. During that wait the host's window stops answering. An edit made on the host's GUI thread should wait only a moment and then be refused with its reason. Edits on other threads should keep waiting as long as they do now.

Right now every FolderTurn calls PresetTree::BeginFolderWait when ptree is set, which loops until the steady clock reaches now plus kEditWait. Between tries it sleeps for a pause that doubles up to kLongestWaitPause. TreeEdit and exportCurrent build a FolderTurn the same way no matter which thread runs them, so the host's GUI thread blocks just as long as a worker thread does. The fix is to make the wait a parameter. BeginFolderWait takes a duration that defaults to kEditWait, so its other callers stay as they are. FolderTurn takes the duration explicitly, and its callers get it from a helper, editWait(). The helper returns kGuiEditWait (30 ms) when the calling thread is the one that last opened the editor, and kEditWait otherwise.

I record that thread in the dispatcher on effEditOpen and store it in an atomic thread id, because other threads read it. One thing to watch is the sleep in the loop: one doubled pause could run well past a 30 ms deadline, so I cap each sleep at the time left until the deadline. Before the editor opens, the stored id is default and matches no thread, so those edits get the long wait. Tests should check two things: a GUI-thread edit is refused soon after about 30 ms while another process holds the folder, and an edit on another thread still waits the full kEditWait.